FlexGrid rows are much taller than a classic grid's. They use the style's roomy default row height, so few rows fit on screen and dense data looks padded. Rows should be about one line of text with a little spacing. They should also follow the widget's font when the font changes.

Right now the FlexGrid constructor hides the vertical header and narrows the horizontal header's minimum section size, but it never touches row height. Rows therefore get whatever default section size the style gives the vertical header, which is generous for a grid that should look like a classic one. I want each row to be the font's line height plus a few pixels. The vertical header's minimum section size probably has to drop to 1 as well, or the style minimum could keep rows taller than the value I set. I also fix the section resize mode so rows don't grow on their own.

A row height computed once in the constructor would go stale when the font changes, for example through setFont or an inherited font. So I put the calculation in a helper that the constructor calls. I also override changeEvent to call it again on QEvent::FontChange before passing the event on to QTableView. Both new members need declaring in the header. A test should check that defaultSectionSize equals fontMetrics().height() + 6 after construction and again after setFont with a larger font.